The unit tests for the small geometry helpers (spherical coordinates, vector arithmetic, matrix transpose, multiply, affine map and 3×3 inverse) have grown long and repetitive. Spherical cases are spread over two tests with a separate helper, many axis cases check only one of the two angles, and transpose and multiply sit in separate tests that build their own matrices. I want the file trimmed into fewer, denser tests. Each angle should be checked for every direction, and the behaviours that matter should stay pinned: multiply order, the negative-zero elevation and the program's degree factor. That keeps the file quick to read and extend.

Right now the anonymous namespace has an `identity()` function that builds a fresh matrix on every call. Next to it are `translation` and `scale`, which set their entries one statement at a time, and a `spherical` helper that wraps `GVSphericalCoordinates` around a fixed end point (1, 2, 3). Two tests use that helper. The first uses exact `EXPECT_EQ` on the axis directions. The second checks the off-axis degree factor and the angles past -90 and 315. Coverage is uneven: some calls check only `azim`, others only `elev`. For example, the (0, 5, 0) case checks only the azimuth, and the (0, 0, -1) case checks only the elevation.

I plan to replace both spherical tests with one table of cases. Each row holds dx, dy, dz and the expected elevation and azimuth. The loop body does what the helper did, so the helper can go. Every row now checks both angles with `EXPECT_NEAR` at 1e-4, and a `SCOPED_TRACE` names the offending direction. The axis values -90, 0, 90, 180, 270 were exact before, so the tolerance loosens those checks slightly. I accept that because the table is uniform and the exact-value concern lives in a separate check. That check is the bit-exact test of the degree factor: the angle is rounded to float, then multiplied by 57.29577957855229. I keep it as an `EXPECT_EQ` outside the loop, using the direction (1, 1, √2) from an origin end point. The negative-zero elevation straight up is still worth pinning, so the loop asserts `std::signbit(elev)` when dz is 1. A comment on the test records the convention: 0 along +z, -90 in the x-y plane, -180 along -z, azimuth measured from -y towards +x.

The identity becomes a `const Matrix4 kIdentity`, which `translation`, `scale` and the affine test copy. Transpose and multiply merge into one test that shares a single matrix. I fill it with i·i − 3 rather than i, which gives non-trivial values for both halves. The transpose half now works on a copy `t` and compares it with `m`. Applying the transpose twice must restore `m`. The multiply half checks that the identity works from both sides. It also keeps both orderings of translate and scale mapping (1, 1, 1). One order gives (3, 5, 7), because the first argument is the left factor and the scale is applied first. The other order gives (4, 9, 16). Those two orderings are the real guard against a swapped argument order, so they must survive the merge.

Some assertions are dropped as low value. These are the out-of-place subtraction into a separate `out` array, the reversed cross product, the symmetric distance call, and inverting the 3×3 identity. The in-place subtraction `GVSubtractVectors(a, b, b)` stays, now with all three components checked in one `EXPECT_TRUE`. This also shows that overwriting an input gives the full correct result. The diagonal inverse likewise collapses to one combined `EXPECT_TRUE` on 0.5, 0.25, 0.125 and a zero off-diagonal entry. The singular matrix with two equal columns must still return 0.

I need to watch some edge cases in the table. The zero vector is expected to give -90 and 0. A row of {0, 0, 1} must match the signbit branch exactly, and the comparison `c.dz == 1` is exact for that literal. The off-axis float-rounding check must not be loosened to a tolerance, or it would stop proving anything about the factor.

These are test-only changes, so no production code needs to move. The affine test keeps its w = 2 division and its refusal when w is 0, including leaving `out` untouched. That part stays as it is, apart from using `kIdentity` and losing a comment and a blank line.